Text drawn with the D3DX font while an effect pass is active comes out wrong. The pass's shader program treats the text's screen positions as model positions, so the overlay lands in the wrong place. Text inside a pass should look exactly as it does outside one, and draws made after the text in the same pass must still go through the pass.

The font's draw routine uploads pages and captures the caller's state into saved_. It then sets its render, sampler and texture-stage states, draws each page and restores saved_. D3DX's sprite brings shaders of its own, so the fixed-function path is what the text expects. Our EffectHost keeps whatever program the current pass linked and bound through UseEffectProgram, and that program stays in force for the sprite's draws. The screen-space vertices then get transformed as if they were model positions. saved_ does not cover the effect program, so neither capture nor restore helps.

So I ask the host for its current program before setting states. If it is non-negative, I switch to -1 (fixed function) and put it back after the restore. That needs a CurrentEffectProgram query on the EffectHost interface and on its device implementation. EffectHostOf may return null, so both the query and the switch are guarded. When no pass is active, nothing changes.

The test draws a frame twice: once with the text inside a phong effect pass before a cube, and once with the text after the pass. The two frames must match. Yellow pixels must appear where the text goes, and the cube must still show the effect's warm colour rather than fixed-function white.